When the library ends the process on a fatal error while the exiting thread holds a C stream's lock, as a log written under flockfile would, that stream's buffered output is lost. The streams opened before it are lost as well, and the end waits out its deadline instead of finishing promptly. A normal exit writes all of these out. Every other stream, the held one included, should be written out as a normal exit would, and the process should still end within its bounded time. The existing test for an unread standard output should cover this case too.

At present, endTheProcess sets a steady-clock deadline and starts a thread that ends the process with _exit when the deadline passes. It then starts a detached thread, writeOutTheCStreams, which calls std::fflush(nullptr). The exiting thread meanwhile flushes the C++ standard streams through writeOutTheCppStreams. Running the C flush on another thread stops a stdout nobody reads from holding up the exiting thread. But fflush(nullptr) takes each stream's lock. If the exiting thread did flockfile on some file just before std::exit, the flushing thread blocks on that lock for good. The file's buffer is never written, and neither is any older stream that fflush would reach after it, since it goes newest first. Nothing finishes, so the process ends only at the deadline, with that output gone.

The fix comes from the fact that the stdio locks are recursive for their owner. The exiting thread can flush every C stream itself: a stream it holds does not stop it, and the newest-first order still means a stream that blocks holds up none before it. What moves to a thread of its own is the C++ standard streams, which become writeOutTheCppStreamsApart. A blocked std::cout, whose C stream another thread holds or whose reader does not read, then holds up no C stream. That thread signals streamsWritten when it is done. The comment on streamsWritten should say it now tracks the C++ streams. Keeping the C streams on the other thread and somehow skipping held files is not an option, because a held file can only be written out by its holder.

There are edge cases to keep. The old helper handled a child forked by a stream's own write function, which would have only the flushing thread; I need to see how that case falls out once the C flush runs on the exiting thread. When no thread can be started, only standard streams that no other thread holds are written, and that path should also fflush stderr explicitly after the C++ error streams. The part of endTheProcess after the flush, where it waits on streamsWritten against the deadline, still needs a look to match the new split.

For the test, I turn the boolean parameter into an enum, Stuck, with three values. OutputNotRead is stdout as a full unread pipe. OutputNotReadAndHeld is the same pipe with the exiting thread holding stdout. AFileHeld is a file whose lock the exiting thread holds. The child opens an older file and then a held file. It writes KEPT_OUTPUT to the older one early. Just before std::exit(7) it writes KEPT_OUTPUT to the held one, under flockfile when the case is AFileHeld. In that case the child leaves stdout alone and does not set leftInTheOutput.

The test pins down three things. The end reports "exit 7" rather than the alarm's hang. Both the held file and the older file contain exactly KEPT_OUTPUT, which shows that the held stream was written and did not block the stream behind it. Each file is named in the failure message and then unlinked.

Under ThreadSanitizer the skip should now apply only to the pipe cases, since the reason given is that its _exit flushes stdout itself and waits for its lock. AFileHeld does not touch stdout, so it can run there. The instantiation needs a name generator, stuckName, so the three cases read clearly in the test output.